The verb-loading benchmark prints only separate machine-style values for the loader time, the plain-loop time and their ratio. A reader has to piece these together to see the result. Its header comment is also garbled, with an include stuck in mid-sentence. The benchmark should end with one plain summary sentence and a header comment that reads cleanly.

Right now the benchmark loads a file of 32,760 verbs with the program's loader. In the same run it reads the file line by line with a plain loop and keeps the best of several alternating rounds for each. It then prints loader_ms, plain_loop_ms and ratio, and it exits 0 only when verbs equals MaxVerbs. The opening comment has the platform/FileSystem.h include wedged between its first and second lines, so the sentence breaks. I'll move that include down beside the other includes and reword the comment so it reads as one sentence.

I'll keep the three existing key-value lines, since something probably parses them. After them I'll add one "result:" line that repeats the same numbers in a sentence: the verb count, the best loader time in ms, the ratio, and the plain-loop time. The window benchmark gets a matching line, so both read alike. The count is cast to long long for %lld. The exit condition stays as it is.